The scripted edit-window test helper can change, add and delete contracts, templates and conditions, but it cannot wait until a change made by another session becomes visible in its open datasets. Multi-session tests therefore race against propagation. I want a command that blocks until a given record appears in the contracts, items or conditions dataset and becomes current. It should fail with a clear message if the record never shows up.

Wykonaj dispatches on the first token of a pipe-separated command line. The existing commands change, add or delete rows, or print the session id, and each runs once and moves on. When a test drives two helpers and one writes, the other has no way to notice the write. Its open datasets adqUmowy, adqPozycje and adqWarunki show details under the current masters. They probably refresh through the change-notification path only when the event loop runs. A fixed sleep would be flaky and slow, so I add a command that polls instead. It takes the dataset name, a field and a value, and calls Locate on the chosen Fb::Query until it succeeds. Locate also makes the found record current, which the next commands in the script can rely on. Between attempts it calls QCoreApplication::processEvents with a 50 ms limit so notifications and refreshes can arrive.

A QElapsedTimer limits the wait to 15000 ms. After that it throws Exception with "nie widać zapisu" plus the value, so a failing test reports a failure rather than hanging. Any name other than umowy or pozycje falls through to warunki, which is lenient but fine for a test tool. The value goes in as a string Variant, so I should check that Locate compares it correctly against integer fields. The header comment needs the new syntax. A test should show that the wait ends as soon as another session commits, and that it throws after the timeout.